kelvaPost only understands a single results folder given as its first argument. Users want to point it at a campaign file that lists several cases and have each case post-processed, instead of invoking the tool by hand for every case folder.

Right now main prints the version when asked, then unconditionally builds a kelva::reader from argv[1] and goes on to validate fatigue options and run commands. A campaign file is not a results folder, so handing it to the reader is wrong. The dispatch has to happen before the reader is constructed. It probably also belongs before the fatigue option check, because each case will be read by a child process that does its own validation. I'm putting the detection and execution in a separate campaign command with requested and run, so main gains one early return rather than a second code path mixed into the single-case flow.

The new header has to exist and be built alongside this file. Tests should pin down that --version still wins and that a campaign argument never reaches the reader. They should also check that an ordinary folder argument behaves exactly as it does today, and that run's exit code is what main returns.